Long JTAG scans through the Nano probe cost two bytes per 8 TAP bits, a TDI byte and a TMS byte, even though TMS stays low for almost the whole middle of a scan. Over the serial link this doubles the traffic for bulk data such as writing or reading whole memories. We want the probe to accept a shift whose bytes carry TDI only, with TMS held low. That roughly halves the bytes sent for long scans. Its reply and refusal should behave like an ordinary shift.

Today, cmd_tap_shift (0x05) moves the state to at_bits_high, ahead of the two length bytes. The header reply echoes 0x05 with the length, or zeros when the shift is silent. The data then alternates between at_tdi and at_tms, and shift_pair runs only once the TMS byte arrives. For a compact shift I want a second command byte, 0x24. It enters the same at_bits_high path and so reuses the length parsing, the ready() check, the silent refusal and the too-long handling. One new ProbeMode bit tells the rest of the shift that it is compact. The header echoes 0x24 instead of 0x05 so the host can match the reply. In at_tdi, a compact shift calls shift_pair with TMS 0. It then stays in at_tdi while mode.bits remains, and returns to at_command when none do. The normal path still goes on to at_tms.

The flag has to be set on every 0x05 or 0x24, not only on 0x24, or a compact shift would leak into the next ordinary one. I need to confirm that shift_pair decrements bits and handles silent and failed shifts the same way whatever the TMS byte is. The protocol comment needs a line for the new command, and the reference model in the tests needs to skip the TMS half. Tests should check the 0x24 header echo, the count of TDO bytes per TDI byte, the refusal matching 0x05, and a normal 0x05 shift after a compact one.